Nothing today tells a user whether the element strings they enter for a medical GS1-128 symbol fit into one symbol. Entries that are too long can only be noticed later. We want a way to check beforehand that expiry, quantity and lot stay within the symbol's data capacity.

The header currently offers StoreElements, which copies the product code, expiry, quantity and lot into Medical128Elements along with the lot's code set. Nothing in it measures how much room those texts take in one symbol. I am adding a separate FitsCapacity check on the entered texts, without their identifiers. It does not go inside StoreElements, so callers can test before storing. The GTIN always counts 16 and a present date counts 8. A quantity counts 2 plus its digits plus 2 for the FNC1 that separates it. A lot counts 2 plus 1 per digit and 2 for any other character. The limit is 48, kept as a constant in the source file.

The lot's weight is taken per character. The chosen lotCodeSet is ignored, and the header comment says so. Empty texts mean the element is absent and add nothing. Tests should hit the boundary exactly: a total of 48 passes and 49 fails. They should also cover mixed lots, such as "A1" weighing 3 plus the 2 for the lot, and the case where only the GTIN is present.